The LAN burst test is too weak to show what it should. It sends 10,000 LAN messages and only checks that they all arrive at the tunnel server, in order, within 50 seconds. That burst may not be large enough to pass the tunnel's 1 MiB write bound. The test also says nothing about the other direction, so a burst that starved incoming tunnel lines would still pass. The test should push a burst past that bound and prove that tunnel traffic toward the LAN keeps flowing while the burst is still draining.

Right now lanBurstReachesServerCompleteAndInOrder sends kBurst = 10000 Addqso lines through site->Lan() in one tight loop. It waits up to 50000 ms for the CScriptedTunnelServer to hold that many lines, then compares each one against TunnelLine(Addqso("STN1", i)). I want the burst to go beyond the 1 MiB write bound, so I am doubling it to 20000 lines. The point is that the bounded write path really gets exercised and not just a buffer that never fills. A tight loop of 20000 datagrams could overflow the kernel's receive buffer, and that buffer is not ours. Lost datagrams there would be a test artifact, not a hub failure. So every 500 messages I add a short QTest::qWait(2), which lets the event loop drain the socket.

The new part is the reverse direction. A quarter of the way into the burst, the server sends one line, built from Addqso("W1", 1), toward the site. I wait for that line to reach site->Lan().Received() and record how many lines the server held at that moment. If that count is below kBurst, the tunnel line crossed while the burst was still in flight. A count at or above kBurst means it was held back until the LAN side drained, and the QVERIFY2 message says exactly that. I use kStartMs as the timeout for that wait. I also raise the final wait to 120000 ms, because twice the data plus pauses may run slowly under a sanitizer build.

The order and completeness checks stay as they are: exactly kBurst lines, each in sequence. The qInfo measurement line also reports how long the reverse crossing took, which helps when tuning later. The pause spacing and the injection point are heuristics. If the test turns flaky on slower machines, both still need a look.